When a program sends a control code to the service over the control socket, the service answers "OK" as soon as the code is queued, before the control handler has run. A sender that wants to read what the handler stored, such as the replace result after code 131, can read it too early. The answer should come only after the handler has run, and a slow handler must not hold up other senders. If a code is not handled in reasonable time, the sender should be told. Every failed send should also carry an errno-style error number, so callers can report it the way a service-manager control call does.

Today `ControlServer::run` polls the listening socket and each client connection. When a request parses and passes the per-uid rate limit, it calls `m_handler.deliver`. That returns a bool, and on true the client gets "OK" at once. The bool only means "queued in the dispatcher". By the time the sender reads "OK", the handler may not have started. So anything the handler writes for the sender, such as the result of code 131, is not reliably there yet.

The simplest fix would be to wait inside the server loop until the handler finishes. I don't want that. One thread serves every client, so a slow handler would stall all other senders and new connections too. Instead, `deliver` will return a shared `Event`, or null when the code could not be queued. The client entry keeps that event and the code. While an entry has an event, the poll set watches the event's fd instead of the connection's fd. When the event becomes readable, the client gets "OK" and is finished. The existing `deadline` field gets a second meaning: once a code is taken, it is reset to now plus a handling timeout. The expiry sweep already closes clients whose deadline has passed. For a client with a pending event, it should log "control code N was not handled" and answer "ERROR the service is not accepting controls" rather than the "no request within" message.

The dispatcher side has to keep its promise. `SocketControls::deliver` creates a manual-reset event, attaches it to the `ControlRequest`, and returns it only if `post` succeeds. The dispatcher sets it after the handler returns, including when the handler throws. Coalescing is the awkward part. A second stop request, or a second custom code already waiting in the queue, is dropped today. Its sender would then never get an answer, so that sender's event has to travel with the waiting request and be set along with it. On destruction, queued requests and a pending stop are dropped. Their events must be set too, otherwise those clients just sit until the handling timeout.

While a client waits on its event, its connection fd is not polled. A peer that hangs up is only noticed when we answer or when the deadline passes. That seems acceptable for a single short exchange. The client-side timeout in `sendControlCode` probably needs a look: it should not be shorter than the server's handling timeout, or senders will give up with "no answer in time" while the service is still working.

For the error number, `sendControlCode` sets it on every failure path. A connect failure uses its own errno, covering both the not-running case and others. A failed send or a closed connection gives EPIPE, and a receive timeout gives ETIMEDOUT. An "ERROR" answer gives EPROTO. Any other `std::system_error` keeps its code, and any other exception falls back to EIO. `ControlReply` needs the field declared wherever it lives.

Tests: the `Recorder` handler returns an already-set event normally, null when refusing, and a held manual event for one chosen slow code. A new test sends the slow code on a raw connection and waits until it is recorded. It then checks that no answer has arrived yet and that a different code is still delivered meanwhile. Finally it releases the event and expects "OK" on the waiting connection. The existing tests should keep passing with set-on-return events.